Printing a set-up file listing has three faults. A line that ends with a lone carriage return shows correctly on screen but prints on top of itself, because the printer treats it as a return to the start of the row. When printing to a PDF, the dialog does not propose a file name next to the set-up file. Any extra copies chosen there are missing from the PDF. The printout should match the screen, the PDF should be easy to place, and every copy asked for should be in the output.

FileTextForDisplay has its own loop that turns CR and CRLF into LF, so the screen breaks a lone CR into a new line. OnPrint hands PrintedListing(listing_) to PrintText as it is, so a bare CR reaches the printer and the next line overprints the row. I'll move that normalising into a shared WithLineFeeds. The display will call it, and the printed text will be run through it too, so both follow one rule. For the PDF, CTextPrinter needs a proposed path, path_ plus ".pdf", set before SetupPrinter. This applies only in the interactive branch, not when pdfOutput_ is already set. Copies are the harder part. A real printer makes its own copies, but a PDF file cannot, so the document has to contain them. CopiesToPrint returns the dialog's count only when the printer lacks multiple-copy support, else 1. I'll loop over that count and call NewCopy between copies so each starts a fresh page numbered from 1. If PrintText fails, the loop stops.

Tests should pin three things. A lone CR prints as two separate rows. The dialog shows the proposed name. Asking for two copies into a PDF gives two pages, each holding the full listing.